On the request form, a date the calendar cannot hold, such as 31/02/2005, is not handled well. It should never be stored. It should stay on screen while the user edits other fields, and saving should refuse with "Data Inválida!" instead of quietly losing it. Money fields have a related problem: they accept letters and signs and only complain once the user leaves the field. They should not take such characters as they are typed. Malformed amounts like "1.2.3" should still be reported and rejected.

As I read it, the date field's display is rebuilt from the record whenever the record set changes. An entry the date binding refuses to store is therefore probably overwritten as soon as another field on the same row is posted. The user then sees a blank or the old date, and a later save has nothing to complain about. I need the date binding to keep an invalid typed text as pending input: it is not written to the row, it survives refreshes caused by other fields, and the save reports it with "Data Inválida!" and returns false. That is better than validating only when the user leaves the field, because the user can move on and the mistake has to be caught at save time anyway.

For money fields, the binding sets a plain maximum length, so text like "12x" gets in and is only caught by the parse when the user leaves. Filtering characters with a validator that allows only digits, dots and commas is cleaner. The length limit has to go into that pattern instead of maxLength. A stored amount shown with its decimals can be longer than what the user may type, and a maxLength would cut it on screen. The default is 18 when no limit is given. Separators can still combine badly, so the parse error stays and now names the filtered text.

The form test should go to the second tab and type 31022005 into dbdFim. It then types into dbNomeFantasia and checks that the end date still reads 31/02/2005. It expects the save to fail with the error, then cancels with confirmation and reopens editing. The money test types "1x.2.3-" and expects the error for "1.2.3", an unchanged stored 5000, and ",50" shown again. For focus on activate, I should probably also skip tab bars and read-only line edits so the first field really gets focus.